On SQLite, every import window builds its full set of check statements before it opens, even though nothing else has written and the checks are never read. This wastes work on large imports. Checks should be built only when a window actually reads them.

Right now `run` calls `checksOf(w, items)` once per round, before it calls `write`. It then passes a `const Checks*` on to `writer_->open` as `checks->sql`. With `IfOthersWrote`, SQLite reads those statements only if another writer may have written since the last look. In the usual case nobody else writes, so the built `Checks` (its SQL and `plannedCodes`) is thrown away unused. A server always reads them, so nothing changes there.

I'll make the request carry a `std::function<QStringList()>` in place of a `QStringList`, and change the `open` signatures on both the import and server windows to match. On the windowed-import side, a small holder keeps the maker and a cached `std::optional<Checks>`. That lets `factsIn` reuse the exact checks whose SQL was read, without rebuilding them. I could have done the laziness inside the writer alone, but `factsIn` needs the same `Checks` object, so the cache lives with the caller. The "no checks" fallback becomes a maker that returns an empty `Checks`. Tests should pin down two things. On SQLite with no other writer, `checksOf` is never called. When another writer has written, the checks are made once per round and are used both for the query and for `absorb`.